When a serial port fails to open, callers only get "false", with no hint whether the device is missing, in use, denied, or refused the settings. When an open device disappears (a USB adapter pulled out, a pty closed), the port still counts as open and can't be reopened. We want the open failure explained, the system's error text available, a vanished device detected, and reopening to work.

Right now CSerialPort::Open returns true at once if IsOpen(), so a port whose device went away stays stuck on a dead descriptor. A failed device_.Open gives a bare false, and a refused ApplySettings closes the device and also returns false, so the two can't be told apart. The tty layer already sees errno on open, flock, tcgetattr and on write failures. I'll have it classify that errno into an OpenFailure, keep the strerror text, and set a gone flag on EIO/ENODEV/ENXIO/EPIPE or on POLLHUP/POLLERR/POLLNVAL.

In the port, I'll record the device's failure after every Open attempt and override it with Settings when ApplySettings refuses, so a success leaves None. DeviceGone needs IsOpen() to be true, so a closed port never reports gone. Open closes a gone device first and then opens it fresh. The transfer worker can then report "the serial device went away". Tests should check each failure kind, Settings on a bad rate, None after success, and reopening after a pty's master is closed.